The standby negotiation, reset time-out and update-transfer timers in the system setup run on real Qt timers. Their tests cannot wait for them, so they call the timeout slots by hand. That means nothing checks when a timer fires, whether a second negotiation restarts the wait, or how the download watch polls and then settles before asking for update info. I want these timers driven by a clock the tests can set and move forward. Then each delay can be checked at its exact boundary, and a timing regression fails a test instead of reaching a display.

Today SystemSetup owns four QTimers: resetTimer, negotiationTimer, transferTimer and updateInfoTimer. Each is single-shot and wired to a slot. Command 99 echoes the message, stores the wanted standby value and a message length of 1 in loose members, sets negotiation_requested and starts negotiationTimer. When that timer fires, slotHandleStandbyChangeRequest sends command 9 if the flag is still set. handleStandbyChangeRequest clears the flag and stops the timer. The tests never let time pass. They call slotHandleStandbyChangeRequest, slotResetTimerTimeout and slotGetUpdateInfo directly, and they call checkIfTransferFinished three times to simulate polling. So the tests prove that the slots do the right thing once invoked. They prove nothing about when, or whether, the timers invoke them.

The root problem is that wall-clock QTimers cannot be moved from a test. I could shorten the intervals or pump the event loop, but that makes tests slow and flaky and still cannot check a one-millisecond boundary. Instead I want the timers to read a clock that can be fixed and advanced. Advancing it should fire whatever has come due. The tests then use Clock::setFixedMs and Clock::advanceMs, and a fixture, SystemSetupTimeTest, fixes the clock on construction and sets it back with -1 on destruction, so no other test inherits a frozen clock.

While doing this I also want to pull the negotiation state and the transfer watch out of SystemSetup. The loose tmp_standby_value, tmp_standby_msg_length and negotiation_requested fields become a small negotiator with request, cancel and isRequested. The transfer polling, the settle period, the update-info delay and the selector move into an update watch. That watch emits a signal asking SystemSetup to send the UpdateAvailable step, and another when update info is due. resetTimer becomes a UnitTimer on the same clock. slotUpdateAvailable and slotSendUpdateTriggerToJB read the selector from the watch instead of m_updateSelector. Anything else that touches those old members still needs a look.

The edge cases the tests must pin down are these. A negotiation must not fire at NegotiationDelayMs minus one and must fire exactly at NegotiationDelayMs. It must send command 9 and leave getNegotiationRequested false. Command 9 arriving mid-wait settles the negotiation, and letting the full delay pass afterwards must not shut the sensor down a second time. A second command 99 must restart the wait rather than keep the first deadline. The test sends two requests six seconds apart and checks that nothing fires six seconds after the second but something fires four seconds later. The reset level must stay 1 until ResetTimeoutMs is reached, then drop to 0. After a main-unit package completes, sigGetUpdateInfo must come exactly at UpdateInfoDelayMs and not a millisecond sooner.

The download watch gets the richest test. One explicit checkIfTransferFinished followed by two poll intervals should leave the transfer counter at 3, with nothing sent. When wget stops, the next poll sends command 33 with step 2 and the selector, and startUpdate becomes true with no LED pattern yet. Only after TransferSettleMs does LED pattern 124 appear and startUpdate go false. One UpdateInfoDelayMs later, sigGetUpdateInfo fires once. The test name changes to say it polls every second and then settles a minute, matching this sequence.

The tests refer to the intervals by name: NegotiationDelayMs, ResetTimeoutMs, UpdateInfoDelayMs, TransferPollMs and TransferSettleMs. A retune of a delay then only breaks a test if the ordering itself breaks, except for ASecondNegotiationStartsTheWaitAgain, which waits fixed 6000 and 4000 milliseconds. Tests that need no timing stay on the plain SystemSetupTest fixture.